Conflict rules are read from the database on every lookup, even when one transaction asks for the same rules many times. That repeated work slows large pushes and exports. Within a single transaction begun by the handle, each rule should be read once and then reused. Nothing the server runs writes rules, so this is correct. Cached rules must never outlive that transaction: after a commit, a rollback, a new begin or freeing the handle, they are read fresh. Outside a transaction nothing is kept, so lookups there behave as they do today.

Right now the handle already keeps two per-transaction caches, the history and the table facts (pTableFacts). Each of handle_free, begin_tx, commit_tx and rollback_tx drops both before doing anything else. Conflict rules have no such cache, so every lookup goes back to the server. I'll add an owned QK_vhash, pRules, to tav_db_handle. The lookup code fills it, and a new tav_db_mssql__rules_forget empties it. The header comment will say that pRules is NULL outside a transaction. Lookups therefore have to treat NULL as "don't cache, just read", and I still need to check the lookup side for that.

I could allocate the hash lazily on the first lookup, the way pTableFacts is read on demand. I'd rather tie its life to the transaction. begin_tx allocates it only once the transaction is really open: after BEGIN TRANSACTION succeeds on the plain path, and after the export generation is read and verified on the batch path. A failed begin then leaves pRules NULL, and a lookup made outside any transaction can never fill a cache that later leaks into one. If the allocation itself fails on the batch path, bBatch is already set, so the existing rollback-if-open cleanup at done still runs. On the plain path, an open transaction would be left behind with no cache. I should check whether callers roll back on a begin error there.

The forget call goes next to the other two in all four places. In commit_tx I put it before COMMIT TRANSACTION, so a failed commit still drops the rules. rollback_tx and handle_free call it unconditionally, the same way as the existing cleanups. begin_tx forgets first, so a retry after a deadlock victim starts clean. rules_forget has to accept a NULL pRules, because rollback can run with no transaction open and handle_free can run on a handle that never began one. Because nothing the server runs writes rules, I see no need to invalidate the cache on writes inside the transaction. Anything added later that writes rules would have to drop or update the cache.

A test should show that two lookups of the same rule inside one transaction hit the server once. It should show that a rule changed outside the handle between transactions is seen after commit or rollback and a new begin. It should also check that lookups with no transaction open keep nothing, and that freeing a handle mid-transaction releases the hash without leaking.